When a layout group is hidden or disabled, the controls inside it should look hidden or disabled on screen. Today this overwrites each control's own visible and enabled state. Showing the group again can bring back controls the application had hidden, and the controls' own state reads wrong while the group holds them.

Right now SetVisible stores FVisible and pushes it straight to the widget, and SetEnabled only calls setEnabled on the widget. Enabled() reads Qt's WA_ForceDisabled attribute. If the layout control hides or disables a group by calling these same setters, or by calling setEnabled on the widgets directly, each control's own wish is lost. A control the app hid comes back when the group shows again, and Enabled() reports the group's state. Also, an app call such as SetEnabled(true) while the group is disabled would silently undo the hold.

So I keep two layers per control: its own FVisible and FEnabled, and the held flags FHeldHidden and FHeldDisabled that only the layout sets. The widget gets own && !held. Enabled() then returns its own flag, not the Qt attribute. The setter only touches the widget when a held flag actually changes.

When there is no widget, the method returns without recording anything. I still need to check whether the layout can call it before the widget exists.

Tests should cover three cases:
- A child the app hid while its group was hidden stays hidden when the group is shown again.
- Enabled() reports the control's own value while the group is disabled.
- SetEnabled(true) under a disabled group leaves the widget disabled.